WorkerPool::run takes its job as a std::function, so a lambda with captures can allocate on every call. The pool is meant for frequent parallel dispatch, so that per-run cost is unwanted. Callers should keep passing any callable taking the worker index, without per-run allocation.

Right now run stores a pointer to the caller's std::function in job_. It publishes it through generation_, runs job(0) on the calling thread, and waits on pending_ until every worker has called (*job_)(index). The std::function is only borrowed for the length of run. That means type erasure is the only thing it provides, and we pay for it when callers pass lambdas. Building the std::function at the call site can allocate once the captures exceed its small buffer.

Since run blocks until every worker finishes, a non-owning erasure is enough. I'll make run a header template that passes the job's address as a void* plus a captureless trampoline. The trampoline converts to a plain function pointer and casts the address back to the callable's type. The non-template runErased keeps the existing publish-and-wait logic. It also clears jobFn_ and job_ at the end, as job_ was cleared before. The zero-worker path calls fn(job, 0) directly. The header drops <functional> and needs <type_traits> for remove_reference_t. Tests should check that each index 0..size()-1 runs exactly once per run, including a pool with no worker threads. They should also cover a stateful lambda being called by reference, and back-to-back runs.